The command line tool answers one figure at a time and prints a single piece's results as a table or JSON. Users who make many identical pieces have to multiply the volume and mass themselves, and there is no spreadsheet-friendly output. They want to give a piece count as count=N on the command line (and in batch lines) and get totals of volume and mass, plus CSV output with an optional totals block. Bad input must fail as a clear usage error: a count of zero or above a million, fractions, signs, empty values, CSV combined with JSON, and totals without CSV.

The usage-error table in this test file pairs an argument list with a text the error message must contain. Today it covers a missing "=", an unknown option and batch mode given extra arguments. The parser is about to accept count=N beside the figure's fields, along with --csv and --totals. Each of those brings new ways to be wrong, and none of them has a test row yet.

For count I want the rules pinned down at the edges. A count of 0 must be refused, and the message should quote the value back, so the row expects the text count: "0". Just past the top, 1000001, must fail with text naming the allowed range, "from 1 to 1000000". A fraction like 1.5, a signed +2 and an empty count= must also fail. For those three I only require the word "count", because the exact wording may differ by cause. The +2 case matters because a lenient integer conversion would probably accept the sign quietly. The batch reader gets its own count tests elsewhere, covering JSON numbers such as 12.0, 1e3 and very large ones, so here I stay with command-line text.

The two option conflicts need checking as well. --csv together with --json is contradictory, and the message should name --json. --totals without --csv has nothing to attach to, and the message should name --csv. I am not checking the order of the words, only that the user is pointed at the offending flag. These rows go before the existing "batch with arguments" row so that row stays last, as it is now.

The wider behaviour is covered separately. The totals file checks that totals come from the unrounded volume and that an unsolved or plane figure has no totals. The shared output header describes the CSV column order. This file only has to keep the CLI from accepting bad input. Since count= now counts as an accepted argument, the test that lists each figure's fields also has to allow count= alongside them. The language-text test's hard-coded last number moves to the text count constant, probably because new messages lengthen that table.

While I am here, several existing literals in the steps data run past the formatter's line width. These are the long cone JSON steps string, the "cone as JSON" and "cone in a batch" rows, and the replaced-value table text. The single-line if with a QVERIFY in the steps check does too. I reflow them as the formatter wants. Splitting the string literals is safe because adjacent literals concatenate to the same bytes. I break at spaces or after a complete escape sequence, never inside one. The expected byte strings stay identical, and the steps tests should pass unchanged.

What the new rows must pin down is that each of these invocations fails as a usage error, through the same path as the other rows in this table. Each message must contain its expected text. In particular, zero and the overflow value must each give the specific text shown, so a later rewording cannot silently drop the quoted value or the range.